When the lookup script replies with an https download address, the result is refused as a bad address, so setups hosted over https cannot be fetched. We want https addresses accepted like http ones. Other schemes, such as ftp, should still be refused.

Right now the parameterised refusal suite has an "https" case: the script server answers Ok with an https address on 127.0.0.1, and the expected outcome is BadAddress. The address check probably allows only plain http. I am widening that check to take https as well, which makes this case wrong. Dropping it would leave the suite with no case that covers an address with the wrong scheme. So I keep a scheme refusal but use ftp, named "otherScheme", and expect BadAddress as before.

The other refusals stay as they are: a 500 status, a blank reply of only whitespace, and a reply of non-address bytes all still expect BadAddress. The acceptance side also needs a test showing that an https reply goes through as a valid address. That test probably sits with the success cases, and I still need to check where they are.